The start-game, batch-file and folder-writability tests check some error and fallback paths in more than one place, or in places where they do not belong. The suite should cover each behaviour once, in the right spot, so a failure points clearly to one cause.

Here StartGame has a parameterised suite over folder names ("quake2" and "my game", labelled Plain and WithBlank). Beside it sits AMissingGameIsAnErrorNamingIt. That test starts a game from an empty temp dir using a backslash command line and expects the error subject to be dir.file("Quake2.exe"). This error-naming case is probably covered in the StartGame file that owns the Windows and Wine cases. There, the no-Wine and native-engine tests are being dropped too. The BatchFile replace and missing-folder tests and the two direct folderWritable asserts are going as well.

I am deleting these tests rather than rewording them, because keeping near-copies means changes have to be made twice. Before I drop them, I still need to check that the missing-exe path and the backslash-to-path translation of the error subject are covered somewhere else. If they are not, those behaviours become untested. The SettingsPath tests that follow stay as they are.